The view-document reader for report definition files (the `.def` files under the xlsdef folder) applies its own rules to the KXDOC framing. Other readers of the same file format apply different ones. It parses the version as an integer while the others accept a decimal version. It also builds a definition from mixed elements: the type and template come from the first XLSDEF element, but the body layout and items come from the last one. It should accept and refuse exactly the files the other readers do, report the same messages, and take the whole definition from the first element, as writers produce.

Today the view-document code opens the file through `viewdocRoot`. That helper loads it into a QDomDocument and requires a root element named KXDOC. It then parses KXDOC-VERSION with `toInt` and refuses anything above 2. An open failure or a parse failure throws `EViewDoc` with the "format not recognised" message. A bad root or version throws the "version not supported" message. The tab-report reader and the user-menu reader frame the same format with their own code, and they parse the version with `toDouble`. So a file stamped "2.0" is refused here but can be read there. One of them even counts a missing version as 0. The rules have drifted apart in several copies, and this file holds one of them.

`ReadViewDocDefinition` has a second, quieter problem. It walks every XLSDEF element and takes TYPE and XLSFILE only from the first. But on each element it re-reads BODYTOP and BODYCOUNT, clears header and body, and refills them. A file with two definition elements therefore returns the first element's type and template joined to the last element's layout. The tab-report reader already stops at the first XLSDEF. I want the view reader to do the same: one element, the first, supplies everything.

I could fix the version parse in place and add a `break` to the loop. That would leave a fourth private copy of the framing to drift again. The other readers are moving onto the shared KXDOC reader in `common/kxdoc.h`, so I route this one through it too. A small `viewdocContents` helper calls `kxdoc::Read` with XLSDEF as the content element name. It throws `EViewDoc` carrying the reader's own message when the document is refused, and otherwise returns the content elements. I still need to confirm that the shared reader's messages match the two Japanese strings this file throws today. The tab-report reader used the same texts, which suggests they probably do. `viewdocInt` becomes a call to the element's `intValue`. `viewdocRequiredInt` keeps its own check so it can still throw when BODYTOP or BODYCOUNT is not an integer.

`ViewDocDefinitionNames` also goes through `viewdocContents`. It lists a file when the first content element has TYPE VIEW and silently skips files that throw. For the displayed name it uses `kxdoc::DocumentName` instead of `completeBaseName`, so the name matches how the menus name their documents. I should check that the two agree for ordinary file names, so the listed names do not change unexpectedly. The shared reader hands back the parsed tree rather than a DOM, so the loops read `children`, `name` and `value` instead of the QDom accessors. The QDomDocument include goes away.

Some edge cases must survive the change. A file that parses but contains no XLSDEF element still yields a default definition. The existing clamp that raises a zero or negative `bodyCount` to 1 stays after the block. The name listing skips such a file because `contents` is empty. A child element other than HEADER or BODY is still ignored. ROW and COL that are missing or not numeric still read as 0, assuming `intValue` keeps that fallback, which I should confirm.

Tests should cover several cases. A version the shared reader accepts, such as "2.0", should now load here. A version above 2 and a non-KXDOC root should throw `EViewDoc` with the shared message. With two XLSDEF elements, type, template, body top, body count and items should all come from the first. A missing BODYTOP should still throw. The name listing should include VIEW files, exclude other types and unreadable files, and name them as the menus do.